On each tick, a board's cells should resolve in a fixed order by kind: tracks first, then teleports, then magnets. Order of cell position in the grid should not matter. Without this, outcomes change depending on where cells sit, and chained interactions become unpredictable.

The comment in the new test says it outright: processing cells in grid order would emit magnet, then teleport, then track events. The layout has a magnet at 1,1, teleports at 3,3 and 9,9, and a track with a moving piece at 12,5. RunPasses should instead handle all tracks, then all teleports, then all magnets. My plan is to split the loop into separate passes by cell kind. Sorting the cells by kind each tick would also work, but it is more fragile. Separate passes also make sure a piece moved by a track is seen by the teleport pass in the same tick.

The test should pin down the event-kind sequence 5, 7, 7, 10 after StartMoving on the piece at 12,5 with events cleared. I read that as one track event, two teleport events and a magnet event, though I should confirm the enum values. It should also assert that a piece ends up on top at 9,9, which shows the teleport carried it. The existing tick-timing tests still need to pass.